When one team has two matches open at once, for example on different lane ranges, the window list in the menu shows the same caption for both, just the home team name. Nobody can tell which entry belongs to which match. Each entry should also name the lanes its match uses: the lanes it plays on once it has started, otherwise the lanes it is set up for. A match with one lane shows that single lane. A match with no lanes yet keeps the bare team name. The entry should follow when the lanes change.

Today MenuezustandBerechnen builds each visible window-list entry from AlsMenuetext of the match's home team alone. For each slot, MenueEingabeLesen copies only the belegt flag from WettkampfBelegt, and the Gestartet flag and Heimmannschaft from Wettkaempfe. Two matches of "KSV Musterstadt 1" on lanes 1–4 and 5–8 therefore produce identical captions, and the check mark is the only hint of which one is current.

I want the lanes in the caption. MenueEingabe needs two more per-slot arrays, ersteBahn and letzteBahn, and the header has to declare them. MenueEingabeLesen chooses the source. A started match whose ErsteSpielbahn is nonzero reports ErsteSpielbahn and LetzteSpielbahn, because those are the lanes it is really playing on. Any other match reports ErsteBahn and LetzteBahn from its setup. Checking ErsteSpielbahn != 0 and not just Gestartet protects against a started match whose play lanes were never filled in.

The text formatting goes in a small free function, WettkampfEintragText, next to MenuezustandBerechnen, so it can be tested without the input struct. I format the text first and then pass the whole string through AlsMenuetext. That way any ampersand in the team name is still escaped as before. The edge cases: a first lane of zero or less returns the plain team name, which keeps old data and unset matches unchanged. A last lane greater than the first gives "Bahn %1 bis %2". Anything else gives "Bahn %1", which covers both a single lane and a last lane below the first. The text takes the form "Team (Bahn …)".

The test should open two matches for the same home team with different lane ranges, mark one as started with narrower play lanes, and check both MEintrag captions. It should also check the captions in the rebuilt window menu and the check marks. It should then change the lanes in the match window and confirm the entry text follows. That last step depends on the match window triggering a menu refresh when its lanes change, which I still need to verify.